When a host starts a simulation block on one thread and terminates it on another, the block's leases are looked up in the terminating thread's bookkeeping, so they are never returned. Simulators and groups then leak, or another block's state gets dropped. A lease should go back to the registry it came from, whichever thread releases it. A thread's emptied registry should go away with its last lease.

Today the header only offers ne_registry_for_thread, which creates the calling thread's registry on demand, and ne_registry_release_thread, which drops the caller's own registry. Lease counts live in a thread_local map keyed by block path. A release on a different thread therefore finds no count. It can also end up creating or dropping the wrong thread's registry. I need the lease records to be process-wide and keyed by the originating registry as well as the path. They should also remember which registry each simulator came from.

The header then needs three things. The first is a lookup that returns the caller's registry without creating one, so that a terminating thread does not leave an empty registry behind. The second is a release that unlinks a given registry whatever thread owns it, meant for a registry its thread can no longer reach anything through. The third is a global use lock, held around every lease, release and registration, because one registry can now be touched from two threads. Registration must take that lock too.

A test should do the following:
- start two blocks on one thread and terminate each on another thread;
- check that the first termination leaves the other block running;
- check that the last termination removes the groups and the emptied registry;
- check that no registry appears on the terminating thread;
- check that a registry still holding an unleased registered group survives.